The terminal check handles Ctrl-C and SIGTERM cleanly: it discards the port's pending output and closes the port before leaving. A dropped SSH session (SIGHUP) should get the same treatment, and so should the loss of whatever reads the check's output, as in `quorvane-check | head -n 1`. In both cases the check should finish the port it is on, close it and note the interruption in the log. It should try no further ports, and it should exit with its own status rather than dying part-way through a port.

Today TerminationSignals turns only SIGINT and SIGTERM into a Qt signal. The handler writes the number to a pipe and a socket notifier serves it between events. SIGHUP keeps its default action, so a dropped session kills the process wherever it happens to be. I am adding SIGHUP to the handled set rather than writing a separate path, so the existing interruption handling applies unchanged. In the test, SIGHUP becomes one more row of the interruption data, and checkInterrupted then requires the port's history to end with OutputDiscarded followed by Closed. Because serving can be slow (a close that hangs, say), a second signal that arrives before the first is served should restore the default action and re-raise, so a user who insists still gets out. The waiting flag must be cleared when readSignal serves a signal and when the object is destroyed.

The reader-gone case needs its own test. I run the check under bash with its output piped through `head -n 1`, and take PIPESTATUS[0] as the check's exit code. The test expects exit code 0, only the first message printed, and a log that runs through the first port's check, "Trovato: -SIEMENS-" and "Verifica interrotta.". The first port's history should end in Closed and the second port should have no history at all. I still need to look at how writes to a closed pipe currently reach the check, whether as SIGPIPE or as a write error, to make sure they end in this orderly stop.